Printing functions quietly fall back to a process-wide spooler and GDI when callers leave them out. Callers end up using hidden global backends without knowing it. Every caller should pass its spooler and GDI explicitly, so the backend in use is always visible and chosen on purpose.

Right now print_document and print_raw_spooler default their SpoolerApi and GdiApi parameters to platform_spooler() and platform_gdi(). Those are free functions that hand back function-local static singletons, such as the CUPS and cairo ones on Linux. Because of the defaults, a caller that forgets an argument gets the real backend without any warning. In tests that means reaching a real print server by accident. The same pattern appears in print_test_receipt, print_via_driver, release_driver_context and list_windows_printers. My aim is to drop the defaults from all of them together, so that a forgotten argument fails to compile.

Leaving the defaults in place would keep the globals reachable. So the platform_spooler and platform_gdi declarations go away too. The Linux implementations get internal names, and callers pick up their backends from a Platform value made by make_platform(). That means every call site has to be updated, including the CUPS tests and the driver tests with their FailingTextOut wrapper. The production entry points probably need a look as well. Tests should pin down that explicitly passed backends still print byte-exact jobs and give the same failure texts as before, such as the open failure for a missing queue.